Clicking Generate while a long password list is in the box freezes the dialog with no sign that anything is happening, because clearing the old list takes a while. The user should see a busy pointer during that wait. Any message that follows, such as a bad count, should still show with the normal pointer.

In cmdGenerate_Click, after the batchInput_ guard, the handler pauses undo on txtPasswords with an UndoPaused guard and then calls txtPasswords->clear() to throw away the previous batch. It then parses txtNumPass and may show messages. With a long list the clear is slow, and the pointer stays normal, so the window looks hung. I want a BusyPointer held only around the clear. I put it in its own inner block so it is released before readWholeNumber runs and before any message about an invalid count, because a busy pointer over a modal message is misleading. I leave UndoPaused at the outer scope so undo stays paused for the whole handler.

The <utility> include looks unused in this file now, so I can drop it, though I still need to check that nothing else relies on it. A test should check two things: the pointer is busy during the clear, and it is back to normal when the count-error message appears.